The Luma Write desktop app reports a hard-coded "1.0" as its version, whatever the real build is. It also has no window icon, and its windows are not tied to its menu entry. The app should report the build's actual version and show a proper icon, so that users and the desktop can identify it correctly.

Right now main builds the QApplication, names it "Luma Write", and sets the version to the literal "1.0". Nothing else sets a window icon or a desktop file name, so the desktop likely cannot match the running windows to the menu entry or show the app's icon. The other tools, lumawrite-send and virtual-sign, and the "Ver.1.0" logo caption have the same hard-coded version. I want a single build-generated version header, so each place reads version::full or version::caption and none of them keeps its own literal.

In main I set the application version from version::full. I set the desktop file name to the entry's ID, io.github.lumawrite.LumaWrite, which has to match the installed .desktop file; that file needs a check. I also set the window icon from a shared ui::appIcon() so every window inherits it. Tests should check that --version output equals LUMAWRITE_PROJECT_VERSION, that the caption shows major.minor, and that the icon carries the expected sizes.